Ending the old engine on the server port and checking whether the port is taken both misjudge a listener that is shutting down. Once a killed process drops out of the list of port listeners, its socket can still accept connections for a moment, so the wait for a free port ends too early and the next start collides with it. A connection attempt that catches a listener in the middle of closing can also go unanswered until the timeout, and that is read as the port still being held even though nothing listens any more. The launcher should decide the port is free only when it really is, and report it held only when a socket still listens there.

Two checks are involved. `free_port` sends SIGTERM and then SIGKILL to this user's processes listening on the port. After each signal it polls `port_listeners()` every `LISTENER_POLL` until the list is empty or the pass time runs out. `port_held` makes a non-blocking connect to 127.0.0.1:SERVER_PORT. It answers true on an immediate connect or a successful handshake, false on any other error, and also true when the handshake is still pending after `CONNECT_TIMEOUT`. That last case exists for a listener with a full accept queue, which drops the SYN but still owns the port.

Both checks go wrong in the same window. A dying process stops showing up in `port_listeners()` a little before its listening socket is torn down, so `free_port` returns while the socket can still complete handshakes. In `port_held`, a handshake that reaches a listener as it closes may get no reply at all. The connect then just times out, and the current code calls that "held" even though the socket is already gone. The first case gives a false "free" and the second a false "held".

The kernel's own view of listening sockets on the port settles both cases, and `engine_listener_inodes()` already gives me that. `engine_listener` uses it to decide whether the child owns the listener. In `free_port` I mean to return only when `port_listeners()` and `engine_listener_inodes()` are both empty, and to keep sleeping `LISTENER_POLL` until the deadline otherwise. In `port_held` only the timeout branch needs the extra evidence. A pending handshake counts as held only if some socket still listens there, which keeps the full-accept-queue case working and drops the closing-listener case. The success and error branches do not change, since those outcomes are already definite.

I considered simply retrying the connect, or lengthening `CONNECT_TIMEOUT`. Both only push the race back. Relying on the listening-socket check alone in `free_port` would also work, but keeping the `port_listeners()` test means we still wait on every process we signalled, so I keep both. `engine_listener_inodes` is defined further down than `free_port`, so I add a forward declaration ahead of `free_port` and move `port_held` below `engine_listener`, where the definition is already known. I also need to check that `engine_listener_inodes` really covers any listener on SERVER_PORT and not only ones tied to a given process. Its name suggests that, but `port_held` depends on it. If it misses some sockets, the full-accept-queue case could turn into a false "free".

Edge cases to keep in mind: if listening sockets cannot be read at all, the function probably returns an empty set. `port_held` would then answer false on a timeout, and `free_port` would rest on `port_listeners()` alone, which is today's behaviour. A listener from another user that `free_port` cannot signal keeps the loop going until the deadline, the same as now with `port_listeners()`. Callers that branch on `port_held` need a look for any that relied on a timeout always meaning held.

Tests should pin down that a listener with a full backlog is still reported held. They should also cover a listener closed right as the connect starts, which must not be reported held once it is gone. Finally, `free_port` should not return while the terminated process's socket still accepts connections, and a follow-up bind to the port should succeed right after it returns.